The SMC client misbehaves when opened or closed more than once. A second open makes a second connection and leaks the first. Close keeps the old handle, so later calls use a port name that may already point somewhere else. I want repeated opens and closes to be harmless. I also want the daemon to check quietly, at startup, whether the controller exists at all.

Right now `open()` always matches "AppleSMC", gets its service and calls IOServiceOpen, then stores whatever it gets into `conn_`. Any handle it already held is overwritten and never closed. `close()` passes `conn()` to serviceClose but never clears it, so later calls keep using a handle the kernel has let go. I'll have `open()` return 0 straight away while a handle is held. Two threads can race past that check, so the new handle goes into `conn_` with a compare-exchange, and the loser closes its own connection. `close()` will swap in 0 and close only what it took. With no handle held it closes nothing and returns MACH_SEND_INVALID_DEST. The swap in `close()` is why a handle can't be closed twice.

The battery module wants to hand back charging that an earlier instance left held. It needs to know whether the controller exists, without logging errors on Macs that lack one. So I'll move the lookup into a private `findService(quiet)` and add `hasService()`, which releases the service and opens nothing. The header comments need to describe the new semantics. Tests should pin down these cases:
- a double open leaves one connection,
- close clears `conn()`,
- a second close returns MACH_SEND_INVALID_DEST without calling the driver,
- `hasService` logs nothing and opens nothing.